Add regression coverage for the language stack's LCID lookup. Asking for several entries in alternating order should return each entry's own identifier every time. After an entry's language text is replaced, the lookup should give the new language's identifier rather than a stale one.

The paragraphs test currently checks LanguageToLcid once, right after a DIV with LANG=DE fills slot 3 of s.LanguageStack. That single query cannot tell a correct lookup from one that returns whatever it computed last. If the function keeps any per-call or per-entry state, which probably deserves a look, a one-shot check would also miss a result that survives after the entry's text changes. So I want the lookup exercised in turns: slots 0, 1, 3, then 1 and 0 again, each paired with its expected identifier and tagged with the index so a failure names the slot.

Next I overwrite slot 1 in place, first with JA and then with ZH-TW, and expect 1041 and then 1054 from the same index. That pins that the answer follows the current text, not the slot number. The test stays small, matching the table-driven style used for CollapseSpaces and AttributeValue.